The lock tests have a helper that makes another program hold a file: a child process opens it and takes a shared or exclusive lock on it. That helper is private to the lock test file, so no other test can check how the library behaves when a knowledge-base file is held elsewhere without copying it. The helper should live in the shared test support code, in the tests' own namespace, so any test can use it. The lock tests must keep checking every file kind against both shared and exclusive holds exactly as they do now.

Today `Holder` is a class inside the lock test file. Its constructor opens two pipes and forks. The child opens the file read-only and tries `flock` with the requested mode plus `LOCK_NB`. It reports success as one byte on the ready pipe, then blocks reading the go pipe until the parent closes its end. The parent keeps the write end of the go pipe, and `held()` reports whether the child managed to lock the file. `release()`, also run by the destructor, closes that end and reaps the child with `waitpid`. The comment says it has to be built before any context of the test, so the child inherits none of the context's files. That rule belongs with the helper wherever it lives.

The need is reuse. Error reporting across the tests is getting stricter, and other tests probably want to put a file in the "held elsewhere" state, so a private class is the wrong home. I'll move it as is into a new support header, `support/file_holder.h`, as `tq_test::FileHolder`, next to `sample_locales.h` and `tq_test.h`. I'll keep the fork-and-pipe design. An in-process lock wouldn't do, because `fcntl` locks taken by the same process through another descriptor don't show how a second program blocks the library. The header needs its own includes for `fork`, `pipe`, `open`, `flock` and `waitpid`. I still need to check whether this test file uses those includes for anything else before dropping any, and whether the support target builds headers only or also needs a source entry.

Behaviour must stay the same. If either pipe fails, the constructor returns with `held()` false, and a child that cannot open or lock the file sends 0, so `held()` is false too. The test that matters is `AFileHeldElsewhereIsHeldForEveryKind`: for each file row and each mode, it builds the holder, asserts `held()`, then opens a context and expects the file to be reported as held. It must pass unchanged under the new name, which shows the moved helper still locks in both shared and exclusive modes.